The file list in the main window exposes its element table, its clear-list mode and its processing flag as public fields. The engine, the preferences code and many tests read and write them directly, and the engine rewrites preview rows inside the list's model without the model itself reporting the change. This makes the list's state easy to corrupt and the model's notifications hard to trust. The list should own its state, with every change to a row reported by the model. The existing safety tests should keep checking the same behaviour on disk.

In this safety-pass test file the helpers and tests reach straight into the file list. `rangeesPerdues` takes `w.fileList->TabElts.at(r.no - 1)` to find the element behind each row that is not missing, then compares its displayed path with `r.chemin`. Nearly every test sets `w.fileList->MemButDelList` to 0 or 1 before adding items, so that rows are kept between passes or the list is cleared after one. `listerAvecPrefixe` sets it from its `memButDelList` argument. All of this depends on the file list's internals being public.

The real problem lies in the engine and the list, not in this file. `MoteurWinMain::apercu` takes a mutable row through `rangeeMut` and assigns `verr`, `nom`, `ext`, `date`, `statut`, `nomComplet` and `dateSec` one by one. The model only learns about this later, through the `premiereTouchee_`/`derniereTouchee_` range that `rangeeTouchee` tracks and `finTranche` turns into one notification per slice. `debutPasse` also indexes `TabElts` itself, with its own bounds and emptiness check. Once the engine gives the model the whole set of columns for a row, the model can emit its own change signal, the touched-row bookkeeping can go, and the list's fields can become private behind read accessors and a setter for the clear-list mode.

I could instead keep the fields public and only fix the notification path. That would leave the element table open to writes from any caller, and that table is exactly what must stay in step with the rows. Making the engine a friend would hide the problem rather than remove it. So the list keeps its fields private and hands out the elements read-only. It gives the engine a per-row lookup for the element, which takes over the `no - 1` arithmetic and the range check that `debutPasse` does inline today. The clear-list mode gets a getter and a setter.

For this file the update is mechanical. The read of `TabElts` becomes a read of the list's element accessor, still with `.at(r.no - 1)`. Each assignment to `MemButDelList` becomes a call to the setter with the same value, 0 or 1. `listerAvecPrefixe` forwards its argument the same way. I still need to confirm that the element accessor returns something whose `at` accepts this index. I should not switch to the new per-row lookup here: this helper checks the list against the disk, and going through the same lookup the engine uses would make the check less independent.

The same renames are needed elsewhere. `recueillirPrefs` and `appliquerPrefs` in the main window read and write the mode. The preferences round-trip test and the integration walk-through read it back with `qint16(1)` comparisons. The engine window tests use the mode, the element table and the processing flag, which `autresTravaux` now checks through its accessor. Inside the engine, the removed `rangeeTouchee`/`finTranche` pair may still be called from other places, and those callers need a look.

The existing safety tests should pass unchanged in meaning. Rows that were kept should still be kept, lists that were cleared should still be cleared, and the lost-row check should still find nothing after a correct pass. To pin down the new notification path, `tableEtPrefixe` in the engine window tests attaches a `QAbstractItemModelTester` in QtTest reporting mode to the list's model. Any row the passes rewrite then goes through the model's consistency checks, so a change signal with a bad range or missing data would fail that test.